When a database read or write fails on the always/never-assign screen, the error box shows only the low-level store error text. It never says what the user was trying to do: loading people and call types, reading or saving a rule, searching rules, or reading or saving a kept-apart pair. The same problem exists on the special-links, people and temporary-dates screens. Each failure message should open with a plain sentence naming the operation that failed, followed by the underlying error. Users and support can then tell a failed save from a failed read without guessing.

Today `frmAlwaysNeverAssign::report` takes only a `Status` and passes it to `ReportStoreError(m_ctx.questions, status)`. Every call site, whether in `Form_Load`, `ShowAssignRule`, `SaveAssignRule`, `cmdFindNotNormal_Click`, the not-together handlers or `cmdFindNotTogether_Click`, ends up with the same kind of dialog. That dialog carries whatever text the store put in the error. Nothing at the call site says whether a read, a save or a search was going on. The screen knows that context and the store does not, so the context has to come from the caller.

I'll make `report` take a `std::string_view what` ahead of the status and send both to a shared `ReportStoreFailure`. The other screens are moving to this helper too. The special-links screen makes the same swap. The people and temporary-dates screens currently build their own critical message box and will call `ReportStoreFailure` with their `kTitle`. This screen uses the helper's default title, as it did with `ReportStoreError`. I could add the sentence inline at each call site, or keep `ReportStoreError` and prepend the text myself. Either way each screen would format the message slightly differently, and the point is that all of them read alike. One helper that owns the layout of "what failed" plus the cause keeps that consistent, so `report` stays a one-line forwarder.

Writing the sentences is most of the work, and they have to match what each call is doing. `Form_Load` reads active people and call types. `ShowAssignRule` reads a rule, and `SaveAssignRule` saves one. `cmdFindNotNormal_Click` searches rules. `cboNotSamePeople_Click` and the trailing read in `optNotTogether_Click` read a pair. `optKind_Click`, the direct save and the `ReplaceNotTogetherPartners` branch save a pair. The two partner lookups read "pairs of people", and `LoadAllPeople` reads the people. `cmdFindNotTogether_Click` searches the people kept apart.

`optNotTogether_Click` needs care because it has two partner lookups. Both get the same text, which is fine: the user cannot act differently on either one. The save inside the Normal fallback of `SaveAssignRule` goes through a path I haven't looked at yet, so I need to check whether it also reports. The bool that `report` returns keeps driving the early returns. `Form_Load` still zeroes the active counts on failure, so the control flow stays the same and only the message text changes.

Every caller of the old one-argument `report` must change at the same time, or the code won't compile. That covers this screen's header declaration and matching updates on the other screens. Once nothing calls `ReportStoreError`, it is probably dead, but I'll check for remaining callers before deciding whether to delete it. The temporary-dates and people screens also need to include the new header that declares `ReportStoreFailure`.

A test should pin down what the user sees. It should use a fake store that fails on a chosen call and a recording `Questions`. It should check that the message contains both the operation sentence, for example "The rule could not be saved.", and the store's own error text, and that the handler stops afterwards. A second test should fail the load in `Form_Load` and check that both active counts end up zero. The test should also check that a successful status shows no dialog at all.